The terminal front-end reads keys only as bytes from a terminal. On Windows it has to read the console's own key events, and today nothing turns those into the keys the rest of the front-end understands. Those keys should arrive exactly as a terminal using the progressive keyboard protocol would report them: presses, repeats and real releases, Ctrl+C and Ctrl+Z as ordinary keys, AltGr characters, and non-ASCII text. Strings that Windows gives as UTF-16, such as HID device paths and names, should also always become valid UTF-8, so that later code never receives broken text.

Right now the front-end's input runs one way. The key decoder turns terminal bytes into keys, and it understands the progressive keyboard protocol's reports. The held-key rule then invents the key-ups that a plain terminal never sends. A Windows console gives something else: key records carrying a virtual key code, a UTF-16 character, a down flag and modifier state. It also sends real releases, and while a key is held it sends repeated downs.

I could write a second path that builds keys straight from console records. I would rather encode each console event as the bytes that a protocol-speaking terminal would send, and feed those bytes to the same decoder. Then the decoder, the held-key rule and everything after them stay the single path, and the console support is only a small translator. The translator also needs to supply the protocol's answer first. That answer tells the front-end that releases are reported, so it stops guessing at key-ups. The decoder should read that answer as protocol flags 15.

The translator has to keep a little state, and this brings several edge cases. A repeated down for a key that is already held must come out as a repeat, and so must a second down on the same virtual key with a different character, as when the letter changes case. A release with no press seen before it still has to be reported. The Enter that launched the program is the usual case. Ctrl with a letter arrives as a control character, and it must become ^C or ^Z rather than a signal. Ctrl and Alt together is AltGr, which must type the character it shows, such as '@'. Arrows, Delete, Home, and Escape with no character (which is how Wine sends it) map to their named keys. Shift or Ctrl pressed alone, and keys with no meaning like F1, produce nothing. A non-ASCII character such as é has to leave as UTF-8, and the decoder then presents those bytes the way it already presents such text.

The UTF-16 helper is separate. Device paths and names from Windows need to become UTF-8: a surrogate pair becomes one four-byte sequence, and a lone high or low surrogate becomes U+FFFD rather than invalid bytes. Windows fills fixed buffers, so the conversion stops at the first NUL.

Some other things have to move so the suite builds and passes on Windows. The serial-and-port test for hidraw uevent parsing belongs with the discovery tests, not the service command tests. Taking it out lets those service tests drop their hidraw includes. Their file reader should open in text mode, because the dump and the backups are text files written with the system's line ends.

The tests should run each list of console events through a fresh encoder and then through the real decoder, and compare the printed keys. That pins down repeats, orphan releases, control keys, AltGr, keys with no text, silent modifiers and UTF-8 output, plus the protocol answer. For UTF-16, a table should cover plain ASCII paths, BMP accents and the euro sign, an emoji pair, both kinds of lone surrogate, and truncation at an embedded NUL.